When the SIP engine configuration file (linphonerc) cannot be written, for example because a directory or other non-file sits at its path, the program should not start the SIP engine on a stale or missing configuration. The wanted behaviour is that no engine is started. An error line saying the SIP engine configuration could not be written should be logged. The user should see a message box naming the linphonerc path. The program should stay not-ready and refuse engine commands. Without this, calls fail silently and the user has no clue why.

The test suite already covers the normal engine lifecycle, such as registering again on a second ready and releasing the engine on unregister. It does not cover InitLinphone when the linphonerc write fails. I probably have to check how InitLinphone writes the file today. It likely opens and writes without acting on a failed open or write, and then goes on to launch the engine. The engine then runs with whatever configuration happens to be there, or none.

The fix is for InitLinphone to check the result of writing the configuration. On failure it should log "ERROR: The SIP engine configuration could not be written: " followed by details. It should show a QMessageBox with the object name LinphoneConfigError whose text includes the path, and return without creating LinphoneControl. I want a visible dialog and not only a log line, because a user with a broken setup rarely reads logs. A findable object name lets the test locate the box and click Ok. Global::ProgramReady must stay false and SendEngineCommand must return false, so nothing downstream treats the program as usable.

The test makes a directory at linphonercPath() with mkpath, which reliably makes the file write fail. Because init only removes a file at that path, it now also removes a directory there recursively, so a leftover from this test cannot poison other tests. The test cleans up at the end as well. After clicking Ok it waits, then asserts that the fake engine's bin/input never appears. That pins down that no engine process was started, even lazily after the dialog closes.